When the standards table is saved, the caller cannot tell a cancelled dialog from a failed write. A name typed without an extension is written as it stands. Load Std's filter lists .ref files, so that file then does not appear there. The save should report whether it succeeded, was cancelled or failed. It should add ".ref" when the chosen name has no extension, so the window can show a write error, or clear the message only when something was saved.

Today SaveStandards asks the chooser for a path. It returns false when there is no chooser or the user cancels, and otherwise returns whatever SaveStandardsTo gives. Both cancel and failure come back as false, so a caller that wants to show "File Write Error !" on failure cannot avoid also showing it on cancel. I'll return a three-way status instead of the bool: Saved, Cancelled and Failed. The caller can then clear Edit1 on Saved, set the write error on Failed, and leave the existing text alone on Cancelled.

For the extension, I split the chosen path with SplitTablePath and check only the name part for a dot. A dot in a directory name then doesn't count, and "t.tab" is kept as given. The path has to become non-const so ".ref" can be appended.

The tests should cover these cases. "plain" should be written as plain.ref. "t.ref" and "t.tab" should be written unchanged. A missing folder should give Failed and write no file. A cancelled dialog should write nothing and leave Edit1's text as it was.